With hash Align, some alignments come out as two overlapping hits where the full scan reports one. A seed's chain stops where an earlier chain already holds the words before it. The earlier chain's greedy extension may also stop short of that stretch. The result is two hits, the later one starting inside the earlier one and going on past it in both sequences. Hash mode should give the same single hit as the full scan, joined at its best link, without changing how Merge bridges hits today.

Today `bridgeHits` calls `bridge`. It shifts b's blocks, computes running chain scores for a, and gives each block of b a `chainScore` of `firstScore - q->blockScore + b->score`. It then walks the blocks of a and b together in merge order, advancing whichever block ends first. For each pair it calls `tryPair` with `gLinkThreshold` set to p's chain score and `gBest.score` floored at the larger of q's chain score and the best link found so far. This is right for Merge: a link is taken only if it beats keeping the pieces as they are. It returns 4 on a merge and 1 otherwise.

That policy fails for the overlapping pairs hash Align leaves behind. The two chains cover the same stretch, so linking them usually costs something relative to either chain's own running score, and the threshold rejects it. The merge-order walk also tries only neighbouring block pairs. The best link between two overlapping chains may run from a block of a to a block of b well away from the diagonal walk. What I need is the best link there is, whatever it costs, judged by what b still contributes after the block it joins at.

I could loosen the thresholds inside the existing loop, but that changes Merge's behaviour. So I'm keeping the old path intact behind a `join` flag on `bridge`. The join path is a separate `bestJoin` that runs `runningChainScores` on b, takes b's total as the last block's chain score, and records for each block of b what remains after it (`bTotal - q->chainScore`). It tries every pair of blocks from a and b with the threshold and starting score set to `INT_MIN`, so `tryPair` reports the best link for that pair unconditionally. The candidate with the largest link score plus b's remaining score wins. I add those in `int64_t` because the scores can sit near `INT_MIN`. The search is quadratic in blocks, which seems acceptable for a post-pass over pairs that already overlap. `bridgeHits` and a new `joinHits` become thin wrappers over one shared function that keeps the same guard, region setup and `EngineAbort` handling.

For edge cases: if no pair yields a predecessor, the existing path applies: b's shift is undone and the function returns 1. Empty block lists or a equal to b still return 1 before anything runs. The join path overwrites b's `chainScore` values through `runningChainScores` instead of the Merge formula. That is probably harmless since the old path sets them fresh anyway, but whatever `bridge` does with them after the link deserves a look. Callers must guarantee that b's blocks start after a's.

Elsewhere, the driver needs a pass over the sorted list that, for each hit, looks at later hits starting within the gap distance. It picks ones that start inside h1 in at least one sequence, begin after it and end beyond it in both, and lie within the gap of its diagonal, then calls `joinHits`. After a successful join, the next candidate has to be re-read from h1, since h1 now reaches further. That pass runs right after `removeDuplicateHits` in the hash branch of `alignOrFill`, before `reportFirst` is restored.

A test should build a pair of sequences where hash Align previously produced two overlapping hits. It should check that they now come out as the single hit the full scan gives, with the same extent. It should also confirm that Merge results are unchanged, and that a pair which cannot be linked stays as two hits with b's blocks back in place.